When two entries in the admins list have the same Steam account, nothing warns about it. This happens when both use one STEAMID, or when one uses the STEAM_X:Y:Z form and another uses the 64-bit or [U:1:A] form of the same account. One person then has several entries, perhaps with different groups. The typed-admin warnings should say so, naming the entries and the account. The existing same-name warning should stay as it is.

Today the WarningList's addFinding handles only kSameName specially. It turns the finding's list of indices into labels with adminLabel and names_ and emits kSameNames. Every other finding goes through describeEntryProblem for a single entry. checkEntries now also groups entries by account and reports kSameAccount. It does this with the first entry as finding.entry and every member listed in order, in the vector that is now called alike instead of sameName. Routed through the generic path, such a finding would be worded as one entry's problem and lose the other entries. So I treat kSameAccount the same way as kSameName. I rename the field use to alike, build the labels once, and pick the template by problem. The account-group wording gets a second placeholder for the account.

The account is named by accountName applied to the first entry's steamId. This gives the STEAM_0:Y:Z form when the ID can be read, and the raw text otherwise, so entries that are merely identical text still read sensibly. Dereferencing steamId is fine here, because checkEntries only groups entries whose steamId is present and non-empty. The file-side findings already word this per later entry, so that code needs nothing more from me.

A test should cover three cases. First, two typed admins with the same STEAMID produce one warning that names both. Second, a 64-bit ID and its STEAMID equivalent name the account as STEAM_0:…. Third, a pair with both the same name and the same account gets both warnings.